The fuzz harness sources don't match the project's formatting style. Function bodies open their brace on a separate line, and some conditions wrap at a narrower width than the rest of the code uses. The harnesses should be reformatted to the shared style, with attached braces and the wider line limit, so that the formatter reports no differences. The fuzzers must behave exactly as they do now.

In this harness, LLVMFuzzerInitialize and LLVMFuzzerTestOneInput open their bodies with the brace on its own line. The final Require that checks the shown date and time is split across two lines even though it fits within the wider limit used elsewhere. The neighbouring harnesses show the same pattern. They also have single-statement ifs on two lines, an empty catch block spread over two lines, and an include not in alphabetical order. So I'm treating this as a formatting-only pass that follows one consistent style. I'm not hand-editing one file at a time.

Nothing about the logic changes. The midnight condition, the message "date shown, time shown unless midnight" and the operator precedence of && against != all stay the same. Only whitespace and line breaks move. I'll rerun the formatter over all the fuzz sources so they stay in sync, then build and run each fuzzer briefly on its corpus to confirm it still compiles and its Require checks still pass.